The editor's single keyboard macro is kept as loose static pieces on the main widget class. There is a step deque, a separate length counter, and static helpers for clearing, checking room and compacting. Nothing ties the counter to the deque, so they can drift apart, and every command file that touches the macro has to know how it is stored. I want the macro to be one self-contained thing that owns its steps, length and housekeeping. Learning, replay, save and load should behave exactly as they do now.

Right now the widget class holds the macro as a static std::deque<OwnedStep> macro_buffer next to a static int macro_length. It also has static clear_macro, macro_room and compact_macro. The dispatcher appends through record_macro_step and stops through end_macro_learning. The macro commands in commands/macro_commands.cpp learn, compact, replay, save and load it. Each of these reaches into the deque and the counter separately. The count is kept by hand beside a container that already knows its size, so the two can drift apart.

I'll move the storage and its housekeeping into a Macro class in commands/macro.h and keep a single static Macro macro on the widget. I forward-declare it here like DispatchState and SpellingState. clear_macro, macro_room and compact_macro leave the widget and become members of that class. record_macro_step, end_macro_learning and the command entry points stay on the widget. They need widget state such as last_step and the undo blocks, and they stay the public face that keymaps bind. I prefer this to just wrapping the deque in a struct, because the whole point is to remove the duplicated counter.

Every use of macro_buffer, macro_length and the three removed helpers has to be rewritten, probably in the dispatcher and macro_commands.cpp. The .cpp file that defines the widget's statics needs the new definition and must include macro.h. A few things must keep working: a step that fails to record must end learning and empty the macro, and compaction must still happen when learning stops. Tests should check that after learning, the macro replays the same edits as one undo block per repetition. Save and load should round-trip through a defcmd block, and a cleared macro should report zero length.